The Windows test launcher always starts the program hidden, with no console window, piped output and NUL as input. So nothing can test what happens when a user drops a file onto the program and it runs in a console window of its own: on failure it should show the exit code, the reason and a prompt, then wait for a key before the window closes. We need runs in a real console window to cover that case, plus a window shared with cmd as a batch file runs it, and an own window with piped output. Tests must see whether the program waited and what the window showed.

Today RunProgram on Windows calls CreateProcessW with CREATE_NO_WINDOW, STARTF_USESTDHANDLES, a NUL handle for input and two pipes for output and error, and inherits handles. The program therefore never has a console, so its HoldWindowOpen logic always returns at once. That logic shows the prompt only when the window is visible, serves this process alone, and standard input is that console too. None of the interesting branches can be reached from a test. I want Launch to carry a window choice: none, own, own with piped output, and shared with cmd. I want Finished to report whether the key was taken and, for a window whose output is not piped, the text on screen.

I don't want CREATE_NEW_CONSOLE. The new window would belong to the child, and the test process would have no handles to read its screen buffer or put a key in its input. Instead the test process frees whatever console it has, calls AllocConsole, and opens CONOUT$ and CONIN$ for itself, plus an inheritable CONIN$ for the piped case. Then it writes one space key-down event into the input, so a program that waits for a key takes it at once and never hangs the test. The child then inherits this console. To make the child the only process on it, as after a drop, I start it with CREATE_SUSPENDED, call FreeConsole, and only then ResumeThread. The handles I opened stay usable after detaching, probably because they are real console handles rather than ones tied to attachment. That needs confirming on Wine too.

Ordering matters. The console must be allocated before the pipes exist. The console host process is created during AllocConsole and would inherit any inheritable handle alive at that moment. It would keep the pipe write ends open, and the readers would never see the end. In the own-window case with no pipes I pass FALSE for handle inheritance and leave STARTF_USESTDHANDLES unset, so the standard streams are the console. I then close the pipe read ends so the reader threads have nothing to wait for; they probably just return empty text. In the own-with-pipes case, input is the inheritable console input and output and error stay pipes, so the program should not wait. For the cmd case I run cmd.exe /d /c with the whole quoted command line in another pair of quotes, because cmd strips the outer ones. The application name becomes null so the search finds cmd.

After the wait, the key counts as taken when the input holds no events. The screen is read row by row down to the cursor, each row trimmed of trailing blanks and ended with a newline. An all-blank row comes out empty, since find_last_not_of gives npos and adding one wraps to zero. The wide text goes to UTF-8 through filesystem::path so the prompt compares as UTF-8. The RunConsole destructor closes its handles and frees the console again.

Elsewhere, the POSIX RunProgram must reject any window other than none, and the Console interface comment should say the prompt goes to that window only and that nothing is shown otherwise. Launch and Finished gain the new fields.

The test should hold the input file open so the run fails, then check all four cases. With its own window the program exits 1, waits, and shows "1" followed by the failure prompt on their own rows. Shared with cmd, it exits 1, does not wait, and shows just "1". With piped output it does not wait, and out is "1". A successful own-window run exits 0, does not wait, and shows the new name. Wine gives a console a window only with a display, so the test skips when Wine runs without DISPLAY.